Today the Quillmoor renderer can only write a song to a WAV or raw file, or benchmark it. To hear a piece you have to render the whole thing, open the file elsewhere, and listen from the top. It also accepts only compiled song images, so a `.song` source has to be built first. I want to play a song straight through the sound device, with a progress line, and be able to start partway in, at a bar or at a clock time. I also want to pass a piece source directly. This would make checking a passage while composing quick.

Right now main either copies the embedded SONG_IMAGE or calls readSongFile on o.songPath. It then loads the image into a Synth with PLAYER_MASTER_VOLUME, sets the render threads to o.threads or one per core, and goes straight into writing a WavFile and stems. No path leads to a device. The input side takes images only, so I'll switch that call to readSongInput. It should accept either a song image or a `.song` source that is compiled on the fly, and keep the same warnings and error handling. The help text for SONG has to say so.

For playback I'd rather not put a device loop into main. The option parser gets `--play` and `--from`, with the start kept as a PlayStart. A separate play session then takes over once the synth is loaded and the thread count is set: main returns playSong(synth, shape, blocks, start) before any output file is opened. I keep one render thread as the default when playing, because that is how the player streams. An explicit `--threads` still wins. The help says the output is the same for every N, and I'm keeping that claim, so I note only that the default under `--play` is one. I'd like the dispatch to sit after loadSong and setRenderThreads. Then the synth is exactly as configured for file output, and the rendering stays identical whether it is played or written.

There are several edge cases. `--from` without `--play` is rejected, and so is `--play` together with -o, `--raw`, `--stems` or `--bench`. When no start is given I pass a default PlayStart. A start past the last event fails with a message that names the last bar and clock time. A tempo of 0 fails before anything is sought. Everything before the start is rendered silently, so the state at the start is exact, and the device opens only after the start is reached. Enter or Ctrl-C is honoured while seeking too.

Tests should pin down the start forms: bar numbers, the m:ss and m:ss.f times, and seconds with an s. They should also check the rejected forms, that a bar maps to its first row's time exactly as the loader computes it, and the progress line's bar.beat, clock and meter text, including "silent" and CLIP.